Several test suites that drive the card editor each repeat the same setup: a scratch program directory, an optional editor that is opened and checked, and a teardown that expects the editor to close with exit code 0. This shared fixture code should live in one place, so the suites stay consistent and new editor tests are easy to write.

The LockedCard and EditMode fixtures each hold their own ScratchDirectory and std::optional<Editor>. Each has a helper that emplaces the editor with the given arguments and asserts Opened(), and each has a TearDown that, if the editor is still open, expects Close() to return 0. The copies are the same apart from EditMode writing the card file first. I will move this into a base fixture in the shared header next to the other helpers and name it EditorTest. It gets a protected StartEditor(arguments), so it does not clash with EditMode's own Open(bytes). Both fixtures then derive from it. LockedCard drops its Open, and its tests call StartEditor instead. EditMode keeps Open, which now writes the file and calls StartEditor.

StartEditor uses ASSERT_TRUE, so a failure only returns from the helper. Callers still need ASSERT_NO_FATAL_FAILURE, as the LockedCard tests already use. EditMode::Open now calls StartEditor without that wrapper, so its callers should probably wrap Open as well; I need to check them. TearDown still skips Close when the editor never opened. The existing suites are the test: they should behave as before.